Property sheet pages can only write their settings on OK and Apply alike. Some settings should be written by OK alone, once every shown page has been applied and before the sheet's own finish. If that write fails, the user should see why, and the sheet should stay open on that page.

Today SheetPage offers validate() and save(), and apply() runs both for OK and for Apply. The sheet's finish runs on OK after every shown page has been applied. A page has no hook that only OK reaches. Anything a page wants held until the whole sheet is confirmed would be written by Apply too. Putting it in the sheet's finish would pull page knowledge into the editor. So I'm adding a second virtual, saveOnOk(), that defaults to an empty result. I'm pairing it with a public confirm() that reports a failure through prompter_.fail as a Program Error, the same way apply() reports a failed save.

In MyPropertySheet, OK has to apply every shown page and then confirm each one (confirmPages) before finish_ runs. A failed confirm skips finish and shows the failing page. By then some pages may already have stored data and the sheet stays open. So the meaning of storedAtOnce widens to cover "what OK stored before a later step kept the sheet open", and its comment needs to say so. The header comments on the sheet and on setFinish change to match. The test should check four things: Apply doesn't confirm, a failed confirm leaves the sheet open on that tab with finish not run and the error shown, a second OK succeeds, and finish sees the confirm count.